The spool folder now does its disk work through a file-system object passed in by the caller, so the file-writing benchmark no longer builds. It should build again and keep timing writes against the real disk, with its results unchanged.

WriteFiles builds a drv::SpoolFolder from a RealClock, the directory with a trailing slash, a CountingReporter and a lambda that prints error codes to stderr. The folder's constructor now takes a file-system object as its first argument, the same way WriteErrorCode and ExceptionReport do elsewhere, so this call site has to supply one. The spool tests use a PosixFiles member. The replay and hand-off tests pass MachineFiles(). For a benchmark I want the plain POSIX implementation held as a local, so it is obvious what is being measured. I still need to check what MachineFiles() returns before ruling it out.

The folder probably keeps a reference to the files object, so it has to outlive the folder. I declare it just before the spool in the same scope. The clock, reporter and error lambda stay as they are. I leave the new optional driver-name argument at its default, since only one writer uses the directory here. There is nothing new to test. The check is that the tool compiles, links against the POSIX files code and still produces the same number of spool files.